Undoing a long run by grouped joins is slower than it should be when a group's rows sit next to each other in the table, which they usually do because a run walks its table in key order. Today every group's join starts from the pairs and looks up each table row separately. I want undo to read such a group's rows as one stretch of the table. It should fall back to today's behaviour whenever that would read many rows the run left alone or the pairs cannot be matched that way. The rows it changes must stay exactly the same.

Today `Undo` decides whether a run can go in groups and then calls `PairTable::Make`, which returns only a bool. If the pair table is made, `Grouped` sends each group through `Rewrite::GroupStatement(table, name, identity, number)`. That statement is an `UPDATE nv_keys STRAIGHT_JOIN` the table: the pairs are read first and each one finds its row. The server changes the rows of the table it reads first as it meets them, and changes those of any other table only once the whole join is read. So with the pairs first, every change to the real table waits for the full join, and each row is a separate lookup.

The better order for a group whose keys cover a compact stretch of rows is table first, restricted to that key range, with each row finding its pair through the pair table's key. That only works if `nv_keys` is keyed by the table's key columns instead of the `nv_row` counter. A key of long text cannot be a primary key, so `PairTable::Make` tries a keyed table first and then a numbered one. It reports which it made as a `Kind` (None, Numbered, Keyed) rather than a bool. Because `nv_row` stops being an auto-increment primary key, `GroupInsert` has to supply it explicitly. `KeysTable` takes the keyed choice, `KeyRange` builds the BETWEEN, and `GroupStatement` takes the range and picks the join order. Those belong to the other files. Here I pass `pairs == Kind::Keyed` into `Grouped` and keep `Kind::None` meaning row by row.

In `Grouped` I need a `Range(group)` that returns an empty string whenever the range would be wrong or wasteful. A run's entries come newest first, in the key's order backwards, so the group's first key is `group.back().key` and its last is `group.front().key`. I don't want to trust that ordering blindly, because a collation may sort differently from how the run walked the table. I also can't know how many untouched rows lie between the bounds. So I ask the server once, in a single statement. It counts the `nv_keys` rows within the range, which must equal the group size, meaning every pair falls inside. It also counts the table rows within the range, capped by `LIMIT most + 1` so a huge span stops early, and that count must be at most twice the group size. The forward path in `KeyJoin::Range` can do the same check from record numbers instead, since it read those rows itself. Undo has no record numbers, so the query is the cheap equivalent here.

I gate the whole thing on `ServerCase::Ranged(identity_)`. I take that to mean the key's comparison on the server matches the order BETWEEN relies on, but that still needs a look. `KeyRange` uses only the first key column, so I should also confirm what `Ranged` allows for multi-column keys. An `ADODB::Error` from the count query just means no range, and the pairs find their rows as before. A failed count therefore never fails the undo.

The `Fill` change matters here. A failed insert can leave pairs behind, so `pairsLeft_` is now set before the insert, and the next fill clears them first. Otherwise stale pairs would inflate the `nv_keys` count and wrongly refuse a range.

Tests should pin down several things. A dense group is sent with a range and undoes the same rows as before. A group spanning more than twice its size in table rows gets no range. A table with a long-text key falls back to a numbered pair table and still undoes correctly. A failing count query leaves the group unranged. A login without temporary tables still goes row by row. The shortfall and refusal handling around `sender_` should behave identically with either join order.